The image property panel learns that its opacity slider has started or finished a drag through a posted window message, UWM_SLIDER_TRACKING, which it catches in its event() override. The other property panels are moving off these window messages and now talk to the document directly. The image panel should follow them: it should hear about a slider drag directly, and a drag should still make exactly one undo step. The slider can also outlive the panel that opened it, and closing such a slider, which ends its drag, must not touch a panel that is already gone.

Today CPropertyImageDialog passes itself to CFloatingSliderTriggerCtrl as the receiver. It overrides event() to catch CAppMessage::UWM_SLIDER_TRACKING and reads wParam as "ends". When a drag starts it sends a SliderStart record that keeps the change open. When the drag ends it sends SliderEnd, which closes that change. All other events go to CPropertyBaseDialog::event. The base dialog is moving off CAppMessage: SendUpdate now emits updateSending and calls m_doc.ApplyPropertyUpdate, and colour notices come in through a direct OnColorNotice call. That leaves this panel's event() as the last user of CAppMessage here.

I'll give the trigger control a callback in place of the receiver object and move the handling into a plain member function, OnSliderTracking(bool ends). The start/end logic stays the same: the m_sliderDrag guard keeps a repeated start or a stray end from sending a second record. A lambda that captures `this` would be the obvious choice, but the floating slider can outlive the panel, and closing it reports the end of the drag. So the lambda holds a QPointer to the panel and returns without doing anything once the panel is destroyed. The event() override goes away completely, and the CAppMessage include goes with it. I still need to check that CFloatingSliderTriggerCtrl's constructor takes this callback form, and that the header declares OnSliderTracking in place of event().

For tests, the slider-drag test should check doc.IsPropertySeriesOpen(). It should be true while the slider is held and false once the slider closes, with no change left open. After the drag, a single undo should bring back the value from before the drag. It would also be worth a case that destroys the panel while its slider is still open and then closes the slider, to confirm nothing dereferences the dead panel.